Grid cells wrap long texts in the wrong places. Hungarian entries such as "Kerekasztal-beszélgetés-sorozat" or "Vita/érvelés/cáfolat" get split at hyphens or slashes, and a single word can be broken across lines. Cells should wrap only at spaces, putting as many words on a line as fit the cell width. A word wider than the cell should stay whole on its line and be cut at the cell's edge. Rows must still never grow.

Right now paintEvent draws each cell with one drawText call using Qt::TextWordWrap. It clips to the cell and insets the text rectangle by 2 pixels. Qt's line breaker treats hyphens and slashes as break points, and when a word is too long it probably falls back to breaking inside the word. No flag lets me ask for spaces only. So I'll do the line breaking myself in a free function, linesAtSpaces(text, metrics, width), declared in the header so a test can call it directly. It splits the text on ' ' and adds each word to the current line while horizontalAdvance of the longer line is still ≤ width. A word always goes onto an empty line, so an over-wide word stays whole. Because I split on single spaces, trailing and doubled spaces survive, and a text that fits and does not start with a space is returned unchanged.

In paintEvent I then draw line by line. Each line gets a rectangle metrics.height() tall and the next line starts lineSpacing() lower. I stop once top reaches cell.bottom(), which keeps the existing clip and the rule that rows don't grow. The test should check three things. Hyphenated and slashed words stay as one line even at width 40. "Vita és érvelés" breaks into "Vita és" / "érvelés" at one pixel more than the width of "Vita és". A trailing space in "Ráhangolódás; Motiváció; " is kept.